The provisioner run can hang forever. If the provisioning script leaves a background process holding its output open, the read blocks with no end. Cancel is ignored because nothing gets read, and the child's exit is never noticed. Cancel should take effect promptly during silent output. A child that ended without a marker should be judged by its exit status after a bounded wait.

Right now run_provisioner checks the cancel flag only before each blocking read_some on the script's output. It treats a read error or a zero-length read as the end of the output, and only then calls wait_for_exit. The child can end while something it spawned still holds the pipe open. In that case read_some never returns, so a cancel is never seen and the exit code is never collected. I will wait for readability in slices of EXIT_POLL, which is 20 ms. On each pass I check cancel, and I use child.try_wait until the child has ended. Polling with try_wait makes more sense than a watcher thread or killing the process group, because the loop already owns the pipe and the cancel semantics.

Once the child ends, I record its exit code and set a deadline of now plus exit_grace. I keep draining output until EOF or until that deadline, shrinking each slice, rounded up to whole milliseconds, so it runs less than a millisecond past the deadline. After that, the stored exit code decides, and wait_for_exit is skipped. A failed try_wait becomes a WSL failure. A failed wait_readable counts as the end of the output, the same as a read error. The header comment needs updating to match. Tests should cover three cases: a background holder with a non-zero exit returns within roughly the grace period, a cancel during silent output returns Cancelled quickly, and steps written after the child exits are still reported.